When grep_search runs in content mode, the terminal's one-line summary of its result is wrong or empty of meaning. The header is built only from the output's numMatches and numFiles fields, each defaulting to zero when absent, so a content-mode result probably reads as "0 matches across … files". The printed lines also mix matching lines with context lines, and the output text gives no way to tell them apart. I want the header to state how many of the shown lines are real matches and in how many files. The text the model receives must stay exactly as it is.

Today execute_tool looks the name up in k_rows and calls the row's run pointer with the input and the write scope. grep_search goes through parse_then_run, which parses the input and calls run_grep_search. That function hands the search result to finish_search for serialization. Only the string comes back. Whatever runtime::grep_search_files knows beyond what the JSON carries is lost at that point, including the match lines and files recorded in content_matches. The renderer therefore has only the JSON to work with. For content mode, the JSON holds text in which matches and context lines look the same.

The counts exist only inside the search. Putting them into the JSON would change what the model reads, and the wanted outcome rules that out. Parsing the content text cannot separate matches from context. So I pass an optional out-parameter through the call path, a ResultFacts pointer that defaults to null. execute_tool gains it, every row takes it, and execute_registered_tool forwards it to built-in tools. Plugin tools do not receive it; they get only the input, as before. The struct documents itself as terminal-only, so callers are clear it never reaches the model.

For the dispatcher itself, the Row function-pointer type has to gain the parameter. That forces every row function to accept it: parse_then_run, parse_then_write, powershell_row, sleep_row and structured_output_row, all of which ignore it. I considered a third template variant that forwards facts to execute. Only grep uses facts, though, so a dedicated grep_search_row is simpler and more honest. It parses with parse_grep_search_input, returns the parse error unchanged, and calls run_grep_search with the pointer. Every other row behaves as before, and the unsupported-tool message is unchanged.

There are several edge cases. When the pointer is null, run_grep_search does nothing extra, which keeps the default arguments harmless for existing callers. A failed search, or one without content_matches (files or count mode), leaves matched_lines empty. The renderer then falls back: count mode uses numMatches, a files-only result shows "files with matches", and content mode without facts shows a bare header rather than a false zero. matched_files is only meaningful when matched_lines is set. Outside this file, the header for run_grep_search needs the new parameter. It now includes the dispatcher header, which I need to check for include cycles. The CLI renderer and its call sites must pass facts through, and that includes the interrupted-result rendering.

Tests should pin down several things. A content-mode grep_search with context lines, called through execute_tool with a facts pointer, should report matched_lines equal to the match lines only, excluding context, along with the right file count. The returned string should be byte-identical to a call without facts. Files and count modes should leave matched_lines unset. A parse error should also leave it unset and pass the record's error through. Other tools should accept a non-null pointer and leave it untouched.